When the puzzle book is written together with its text file, the two files are not put in place as one. The text is confirmed first, from inside the PDF's page drawing, and the book only afterwards. So if the book's final step fails, the new text file stays behind with no book to match it. Both files should be put in place together, or neither should be, with any earlier files left as they were. Output to standard output should also work. An interruption there should not name a file that was never meant to exist.

Today each output is wrapped in its own SalidaSegura. The text file goes through a small SalidaTexto class, which is prepared in EscribirLibro before any puzzle is made. The PDF is prepared inside EscribirPdf from a raw path, and its errors are turned into messages by the local helpers NombreFichero and NoSeEscribe. After the last key page, the PaginasLibro callback calls TerminarTexto, which writes and confirms the text. Only when that returns nothing does EscribirPdf confirm the PDF. A failed text therefore leaves no book, but a book that fails after the text was confirmed leaves a fresh text file on its own. That is the asymmetry I want gone.

The header now offers Confirmar in steps: Completar, Colocar, Deshacer and Terminar, along with a ConfirmarJuntas that uses them. I'll lean on that rather than reorder the two confirmations. Any ordering of two independent renames still leaves a window where one is in place and the other fails. Confirming the PDF first and the text second would just move the problem from one file to the other. With ConfirmarJuntas, a rename that fails late puts the earlier file back, or removes the new one where there was none.

I'll also stop passing raw paths around. EscribirLibro creates both outputs up front as SalidaPedida objects, one of ClaseSalida::Pdf and one of ClaseSalida::Texto, and prepares both before the first puzzle. A bad path still fails at once, and the PDF's path is now checked before the text's. EscribirPdf takes the prepared output and draws into its Dispositivo(). It also takes a Confirmar callback, called only when Paginas returned no failure. Pintor.end() still runs on both paths before returning. The callback drawing the pages no longer touches the text and just returns nullopt at the end. The no-PDF path calls the same Confirmar, which writes the collected Texto into the text output's device and hands whichever outputs exist to ConfirmarJuntas, with a null pointer for a missing one. The message helpers move out of this file, since naming an output is now the output's job through Nombre().

Edge cases include standard output. When the first output, the PDF if there is one and otherwise the text, is standard output, the interruption message says nothing was written there instead of quoting a path. The old early Descartar() on a failed page goes away. I'm assuming SalidaPedida discards an unconfirmed output when it is destroyed; that still needs a look. How two names of one file are caught, perhaps through the new LugarDe, probably belongs in the option checks, and I should verify it is handled somewhere.

Other files move with this. SalidaSegura gains the stepwise confirm. The file-error descriptions gain NombreLargo and an EPIPE text, the latter mattering once standard output can be a closed pipe. MostrarBytes now escapes control characters. The user-visible "No se puede escribir" wording should come out the same from the new output type, which needs a look.

Tests should pin down the pairing. With a PDF and a text both completed, if the second rename fails because a folder took its name, the first must be back as it was, or absent where there was none, and no ".guardando-" temporary file may remain. That should be checked both with and without an earlier first file. At the book level, an interruption or a failed page must leave neither file written.